candidate_pairs makes private copies of all its inputs before doing any work: the neighbour table and edge list are widened to int64, and the point coordinates are duplicated as float64. For large point sets this doubles peak memory and spends time on copying that the computation does not need. The function should read the caller's arrays where they already live. The accepted dtypes, the validation errors, and the returned pairs and lengths must all stay exactly as they are today. Other callers that still rely on copied inputs should keep their current behaviour.

Today candidate_pairs calls copy_matrix for neighbours and points, and copy_integers for edges. copy_matrix opens a C-contiguous two-dimensional buffer through open_column, records its shape, length, kind and itemsize, and then copies it into owned (int64) or owned_reals (float64). The function then works on raw pointers: listed and joined into owned, and x into owned_reals. These feed the range checks, the counting and placing of pairs in each_pair, and the distance loop. The copies exist only so that every later read sees a uniform int64 or float64 array. For an n×k neighbour table and an n×d coordinate matrix, that is a full second copy of the largest inputs.

I'll split copy_matrix in two. open_matrix keeps everything up to recording length, kind and size. copy_matrix calls open_matrix and then does the copy. Other callers of copy_matrix keep their behaviour unchanged. candidate_pairs switches to open_matrix for both matrices and drops edges.copy_integers. To avoid scattering element-access calls through the hot loops, I'll bind small lambdas named listed, joined and x that return neighbours.integer(q), edges.integer(q) and points.load<double>(q). The loop bodies then change only from brackets to calls. I'm relying on Column::integer to dispatch on the recorded itemsize, so int32 and int64 neighbours and edges both read correctly without widening. That is worth confirming in the Column code. Points are only accepted as float64, so load<double> needs no dispatch.

The reason the code copied at all matters here. A copy protects against the buffer changing after validation, for example if Python code runs in between and mutates an index array. The range checks on neighbours and edges happen once, and the same values are later used to index offsets and the coordinate rows. So I have to be sure no Python code can run between the checks and the last index read. I'll state that invariant in a comment, and I'll deliberately not add a signal poll in that stretch. The indices are consumed while building the pair lists. After that only coordinates are read, and they are values, not indices, so a change to them would give a wrong length rather than an out-of-bounds read. The length array comes from PyArray_SimpleNew, which allocates, but by then the index reads are probably finished. Before relying on that, I still need to check the ordering around the pairs allocation.

The prefetch in the distance loop used pointer arithmetic on x. With x now a lambda, I'll prefetch from points.data at byte offset larger[at + kAhead] * d * 8. The 8 is sound because points are float64 only. The neighbour prefetch just reads through listed and behaves as before.

The "too many points" guard and the rows-versus-n check stay where they are. Missing neighbours (-1) and self-pairs are still skipped by the same conditions. m is still edges.length / 2.

Tests should cover int32 and int64 neighbours and edges and check they give identical pairs and lengths. They should check that out-of-range values, including below -1 in neighbours and negative in edges, still raise the same messages. Lengths should match a NumPy Euclidean computation. A rows mismatch should still be rejected. The input arrays should come back unmodified. It would also help to include non-contiguous or wrong-dtype inputs, to confirm they are still refused rather than misread.